The window's view state is scattered today. The page and voice being shown, and the layer of the playback cursor, are public fields on the window. The print, playback and mouse-editing helpers read and write these fields directly. Scroll view is recognised by testing whether the page equals 0. The document counts and page sizes are also handed out as mutable references. The window should own this state behind one clear interface, and document values should be read-only through it, so that no helper can quietly change them.

Right now the window holds CurrentPage, CurrentVoice and PlaybackCursorLayerID as public ints. WindowPrintView assigns to them, WindowPlaybackView assigns the drawn filler layer straight into PlaybackCursorLayerID and zeroes it on removal, and drawDocument, drawnWidth, drawnHeight, scrollMinima and the scroll-view helpers all repeat the test CurrentPage == 0 to decide scroll view. The accessors SyncMaatCount, GroepCount, Tempo, PageWidth and PageHeight return int32_t& into the document, so any caller could overwrite them. The document itself now exposes SyncMaatCount() and GroepCount() as functions, so the old reference forwarding cannot stay anyway.

I'll gather the three fields into a ViewState member, view_, and expose it through View() in const and mutable form. Callers then use named operations: CurrentPage(), CurrentVoice(), ShowPage, ChooseVoice, IsScrollView, HasPlaybackCursor, PlaybackCursorDrawn, PlaybackCursorLayerID and PlaybackCursorRemoved. Just adding getters and setters on the window would still spread the meaning of page 0 everywhere. A separate type gives scroll view one definition and lets the cursor's drawn or removed state be tested alone. The document accessors become const by-value getters. The print and playback views keep a reference to view_ that is bound at construction, which is fine because they live shorter than the window. The fuzz harness switches to the document's new count functions.

Edge cases: removal must read the layer ID before it is cleared. Page 0 must still mean scroll view, and any page other than 0 means page view. The voice test CurrentVoice() >= 1 stays as it is. I still need to check any other code that wrote to the old fields or references. Tests should pin down that IsScrollView matches page 0, that HasPlaybackCursor follows the drawn and removed calls, and that the print view's set-then-restore of page and voice round-trips.